The stress check that watches files while an outside writer works under a folder being moved reports failures that are not real. A file the writer has just made can be taken by the move while still empty, before its content is written. The content then lands in a file already removed, and the check calls that lineage lost. Several empty files also count as one version in two places. When a failure is real, the messages give too little to find it. The check should accept these windows, still catch real loss and duplication, and name the paths involved.

Today `check` groups every collected file by `contentHash` and expects each hash exactly once. It then expects each lineage's `latest` hash to be present, or its `previous` hash when the lineage is `uncertain`. `createLocked` writes the content and records the lineage as certain, with `previous` 0 and "made". An append, by contrast, fstats its descriptor and marks the lineage uncertain when `st_nlink == 0`, so that a write into an already removed file is excused. Creation has the same window. The file exists empty between being made and written. If the move takes it in that gap, the copy holds the empty version and the write goes into a file that is no longer linked. The check then sees neither the made content nor anything it accepts.

I fix this the way appends already do rather than adding a new path. In `createLocked` I fstat the descriptor after the write and before closing, and take `st_nlink == 0` as "removed". I record `previous` as `contentHash("")` with `uncertain` set to that flag, so an empty file where the content should be satisfies the lineage. That also means empty files can legitimately appear more than once: two lineages each moved while empty, or an empty copy alongside another. An empty file is no version of anything, since it only exists before its first write, so the duplicate loop skips the empty hash. Loosening the duplicate rule any further would hide real double copies, which the SafeMove work is meant to prevent.

For diagnostics I add a `where` path to each lineage and fill it in at creation, append and save by rename. The lost-lineage message then says where the last change happened. The duplicate message names both the first and last paths instead of only the first. Every place that builds a lineage aggregate has to pass the new field, and I expect those three to be the only ones, though that still needs a look.

The cases worth pinning down are these. A file created and moved before its write must pass with only an empty file left. A created file whose content is written while it is still linked must still be required in full. Two non-empty files with identical content must still fail as duplicates.